The hostile-drag test for the Rotate 3D tool is much heavier than it needs to be. Both the plain-line case and the large-object case open the same document holding 100,000 segments, and every hostile drag runs against it. The damaged-record check then reloads that large save. I want the test to keep checking the same things: a line with no height survives every hostile drag, the large object survives the drags at the edge of the largest double, and a corrupted record leaves the document intact. It should do this without pushing the full drag script through the huge document twice.

Today the test writes a single big.svg that holds both the `line` path and the `big` group of 50 paths with 2000 points each. The loop runs once per source and always opens big.svg. It selects the source, applies the panel, selects all, and then runs all five drags: an ordinary one, two near ±1.7e308, one at ±1e300 with shift, and a zero-length drag with a count. Both iterations save to the same hostile.json. The later damaged-record section then loads hostile.json, which at that point is the output of the `big` run, so it too carries the large document.

The cost is in the way the inputs are paired. The `line` iteration doesn't need 100,000 segments loaded beside it. Running every drag over the large group, the ordinary ones included, probably adds a lot of work while testing little. The large group matters because extreme scale on many points could overflow or blow up. That risk sits in the drags near the largest real, not in the 150/-100 drag or the zero-length one.

So I'm splitting the input. A small line.svg holds only the line, and big.svg holds only the group. I'll pull the two near-largest drags into their own string, `nearLargest`. The full `drags` script becomes the ordinary drag, then `nearLargest`, then the 1e300 and zero-length drags, so the line still gets the same five drags in the same order. A small table of pairs maps `line` to the full script and `big` to `nearLargest`. The loop opens `<source>.svg` and saves to `<source>.json`. With separate names one run no longer overwrites the other, and each result can be checked on its own. I could have kept one document and trimmed only the drags, but the line run would still pay to load the large group for nothing.

Inside the loop the checks stay the same. The top art must not be null, the stored `P` must read 200.000000,-200.000000, and the host dump must have no alerts. It's worth confirming that `P` really comes out that way for the big group alone, since it no longer sits beside the line. The `select` command selects by id, and `big` is still the group's id, so the selection keeps working. The damaged-record section should now load line.json. It then looks through the top layer's children for the plugin object and overwrites its text with the nan, inf and negative values. That keeps the corruption check on a small document.

What the test should pin down is that the line takes every hostile drag and the large object takes the two largest-magnitude drags. In each case the live object must stay readable with its stored point unchanged and no alerts raised. The corrupted record built from the line's save must still load the document whole.